When the main video source restarts, the console's statistics keep running from the previous source: the delay sum and dropped-frame count carry over, and the capture format stays stale unless the engine reports a new one. Every successful source start should restart the statistics with the format the engine actually delivers, while a failed start should leave the existing figures alone. Separately, the case where the audio captor cannot be created at all cannot be exercised in tests, so that failure path should be made testable and its error message verified.

Today RestartVideo, once the engine opens, just copies param.actualFormat into m_actualFormat and moves on. Nothing tells the echo window that a new source began, so its delay sum and dropped-frame count, which live on the engine's output thread, keep accumulating across starts. I want one place, ResetStatistics, that stores the captured format and bumps an atomic epoch counter with release ordering. The output thread can compare epochs and restart its own counters when it sees a change. That is better than having the UI thread reach into the echo window's counters directly, since those belong to a different thread. The epoch needs to be atomic and readable from any thread, so StatisticsEpoch loads it with acquire. I only call the reset on the path where Open succeeded. A failed open must not advance the epoch.

RestartAudio calls CreateInstance_IAudioCaptor and ReleaseInstance_IAudioCaptor directly, so a test cannot force a null captor. I will follow the pattern already used for recorders and add createAudioCaptor and releaseAudioCaptor to TDlgOptions. The constructor fills them with the real functions when the options leave them empty. All three release sites need to go through the option: before recreating, after a failed Open, and in OnCancel. Otherwise a fake captor would be released by the wrong function.

The fake engine needs an actualFormat that Open writes into the param, so a test can choose what gets "delivered". The video test sets 640 by 480, restarts, and checks that the epoch is 1 and that CaptureFormat shows those dimensions. Then it sets openResult to 1, restarts again, and expects the epoch to stay at 1. The audio test lists one microphone, returns a null captor, dispatches kRestartAudio, and expects exactly one prompt beginning with "RestartAudio: CreateInstance_IAudioCaptor error".